The call-stack, module and process tables in the exception report exist only as framed plain text. Another part of the library needs the same rows and the same grouping of the call stack into thread blocks, probably to show them in another form. Today it would have to reproduce the cell formatting and block rules, and the copies would drift apart. Make the row cells of each table and the division of the listed stack entries into blocks (with each block's kind) reachable outside the table builder, so every view agrees with the text report.

Right now BuildCallStackTable does two jobs inline. It filters the stack with Listed, and the anonymous EntryCells gives each row's texts. Then, inside the row loop, it decides where a block starts: at the first entry, at a change of ThreadID or RunningThread, or at an entry with IsFirst set. From that it picks ExceptionThread, RunningThread or CallingThread for the caption. None of this can be reached from outside the file. The module and process tables probably have the same kind of private row formatting, which still needs checking.

I'll move that logic into public functions in the header: ListCallStack returns a vector of TEmberListedEntry holding the item, OpensBlock, FirstBlock and Kind, and the CallStackEntryCells, ModuleRowCells and ProcessRowCells functions return cell vectors in column order. I'm not putting a callback into BuildCallStackTable. Plain data leaves each consumer free to render it its own way. BuildCallStackTable then uses ListCallStack both to size the columns and to emit the rows, so the text output comes from the same source. The header needs <vector> and forward declarations of TEmberModuleInfo and TEmberProcessInfo.

Edge cases: a null stack gives an empty list, and an item that comes back null is skipped. Kinds above 7 are never listed. An entry that doesn't open a block takes the previous entry's Kind, so a block keeps one kind even though RunningThread can't change inside it. Tests should pin down where blocks break, that the first block is ExceptionThread, that the line cell reads "line[offset]" and is empty for line 0, and that the rebuilt table text is unchanged.